Surfaces can fade, invert and mosaic only through the single numbered effect entry. There is also no way to map a source image onto a convex polygon of a surface. Wanted: fade, invert and mosaic each get their own dispatch entry. Surfaces also get a polygon blit, callable as PolygonBlt, that supports copy, colour-keyed copy and blending by the source's alpha. The existing effect entry must keep its current behaviour.

This file holds BltDispatch and also the definition of CSurfaceInfo::EffectDispatch. EffectDispatch works as follows:
- It returns 1 when the effect is at or past kEffectCount or the surface is null.
- It returns 1 when effects 1, 2, 3 or 5 get a null param.
- It returns 1 when the lock fails, and 0 when FindEffectKernel has no kernel for the pixel type.
Otherwise it copies four bytes from param for effects 1, 2, 3 and 5 and shapes the value: effect 0 takes the prepared fillColor, effect 1 masks to 0xFF, and effects 2 and 3 prepare the colour.
- It then runs the kernel.

The fade, invert and mosaic dispatchers I am adding, and the polygon blit dispatcher, belong with the effect and polygon kernels rather than with the rectangle blits. So I am taking EffectDispatch and the effect_table include out of this file and leaving it about blits only.

The header still declares EffectDispatch, so its definition has to exist in exactly one other source file. Its checks and return codes must stay identical. Probably it goes next to the new effect dispatchers.

PolygonBltInfo currently lives in a kernel header. I am moving it into its own small header so that the surface info header can declare PolygonBltDispatch without pulling in kernel code.

Tests should pin down the following:
- EffectDispatch still returns 1 for an out-of-range effect, a null surface and a missing needed param, and 0 when no kernel exists.
- The new entries return 1 on a failed lock.
- Mosaic with a size below 1 draws nothing.
- The polygon dispatch returns 2 for an unsupported type pair, 1 for an operation other than 0, 1 or 10, and 0 when the info is null.